The propagation step in `followLean` spends time scanning all three units of every cell it handles, even though each unit usually still has two or more places for the digit and nothing can follow. This is a hot path, so skip that wasted work without changing results.

Right now, after a cell is handled for digit d, `followLean` loops over the cell's three units from `kGeometry.cellUnit[c]`. For each unit it reads `left.of[d][u]` and continues when the count is above 1. Only a count of 0 or 1 leads to any work, but the loop still runs its per-unit checks, including the `failed` test and the index lookup, every time. Since most units keep at least two places for d, most of those iterations do nothing. The function is marked always_inline and sits in the inner propagation path, so that cost adds up.

I'll load the unit pointer once and test all three counts up front with bitwise `&`. That gives a single branch with no short-circuit branches, and when every count is above 1 the loop is skipped with `continue`. The loop then reuses `units[k]`. Skipping is exact, because every iteration would have continued anyway, so behaviour is unchanged. Tests should confirm identical solve results and failure detection, including the cases where a unit's count is 0 or 1.